The sales ranking keeps the size and sign of figures beyond the 64-bit range, but not their digits. Two quantities of 99999999999999999999 come out as 200000000000000000000, and an amount of -99999999999999999999 becomes -100000000000000000000. Rankings should show exactly the totals the lists show, down to the last digit, because rounded figures no longer add up and can mislead whoever reads the report.

The ranking test currently expects rounded totals once a figure passes 64 bits. For customer B, two quantities of 99999999999999999999 sum to 200000000000000000000. The 20-digit amounts in group B and the negative one in D come out as ±100000000000000000000. The 23-digit amounts in C already total 20000000000000000000000 in both the old and the new expectation. So the grouping and ordering are right, and the sums are probably kept in a floating or otherwise limited-precision form that holds the magnitude but drops the low digits. The test comment even describes this as the figures keeping "their size and sign", which is exactly the weakness.

I want the ranking to total each group with the same exact decimal summation the lists use. That way a ranking cell and the matching list total can never disagree. Simply widening to a 128-bit integer looks tempting, but long runs of large values can still overflow it. The decimal sum is being taught to carry on exactly past that counter, with short terms taking a fast path and long ones going through their text. The ranking should lean on that rather than growing its own arithmetic. The cases must keep every digit, with the expected values for B in both 20-digit tests and for D updated: 199999999999999999998, 99999999999999999999 and -99999999999999999999. They must also keep the order, with the largest first and the negative last. I'll reword the comment to say that every digit is kept.